The `extract` subcommand of the command-line tool prints all of its text in one fixed language, and the language is mixed. The subcommand description and option help are hard-coded English. The error messages are hard-coded Italian: module not found, entry not found, and the warning that an entry decodes past the size limit. A user running the tool in another locale gets this mix and cannot get a translation. I want every user-visible string in `extract` to go through the project's translation mechanism, as the other tool commands are doing, so the whole tool can be localised consistently.

Right now the `extract` command registers itself with CLI11 using literal English strings for the subcommand description and for the help text of IMAGE, MODULE, ENTRY, `--raw` and `-o/--output`. Its callback throws `ToolError` with Italian messages. Those messages are built by concatenating pieces with `+`, `Cp1252ToUtf8` of module and entry names, and `std::to_string(kMaxDecodedEntrySize)`. None of it goes through a catalogue, so nothing can be translated.

The sibling commands (info, export, dump, save, and the shared open options) are being moved to `Tr` for translatable text and `Fmt` with `%1`, `%2` placeholders from "text/translate.h". `extract` should follow the same convention, so I include that header and wrap each help string in `Tr`. Where a string is passed straight to `add_subcommand` or `add_option` at registration time, plain `Tr` is fine. The open options need `TrNoop` only because their help lives in a static table. Nothing here is static.

The messages with runtime values are where concatenation has to go. A translator cannot reorder fragments glued together by `+`, and the long size warning is split across five pieces. I turn each into a single format string with numbered placeholders. "Modulo non trovato: %1" takes the module argument. "Voce non trovata nel modulo %1: %2" takes the converted module name and the entry argument. The size warning becomes one sentence with %1 through %4 for the image path, the entry name, the module name and `kMaxDecodedEntrySize`. Passing the constant straight into `Fmt` replaces the `std::to_string` call. Whether `Fmt` accepts an integer argument still needs a check in translate.h, because that is the one argument here that is not a string. I keep the Italian text as the source strings, unchanged, so the untranslated output stays byte-identical. That matters because tests or scripts may match these messages.

A few edge cases. Names go through `Cp1252ToUtf8` before substitution, as they do now, so the encoding handling stays the same. A user-supplied argument could contain something like "%1". How `Fmt` treats placeholders inside substituted values is worth a look, so that a name with a percent sign is not expanded a second time. The long format string is split across adjacent literals. It is still one string literal inside `Tr` once the adjacent pieces are joined, so any extraction tool sees it as a single message.

For tests, I want to pin down that with no translation loaded, each of the three errors produces exactly the text it produced before: the exit code is `kExitFailure` and the message strings are identical, including the numeric limit in the size warning. A test where a placeholder value contains "%" would confirm substitution is done once. Help output for `extract` should also be unchanged in the default locale.